The console fault tests, like several other test sources, do not follow the formatting used elsewhere in the project. Function and TEST bodies open their braces on a separate line. Many lines run well past the usual width, and short single-statement ifs are split over two lines. The MPRIS test already uses the house style, so the files are inconsistent with each other. That makes diffs noisy and review harder. These files should be brought into line with that style, purely as layout, with no change to what any test checks or how it behaves.

The console fault tests open every function and TEST body with the brace on its own line, Allman style. That includes the small linesFrom helper in the anonymous namespace and each TEST in the ConsoleFaults suite. Several lines are very long. Examples are the EXPECT_TRUE checking for "error\tPlaylist introuvable\t", the EXPECT_EQ on "playlistlength", the waitUntil lambdas counting "connection\tup\t" lines, and the one looking for "connection\tdown\tdisconnected". One-line guards such as the `listall ""` check in the scripted server lambda are split across two lines. The MPRIS test's SignalLog class instead attaches braces to the declaration, indents "public:" by two spaces and wraps its arguments at roughly a hundred columns. That is the style the other tests should match.

Nothing here is a behavioural problem; the cost is consistency. Mixed brace styles and overlong lines make every later diff in these files noisier. They also make side-by-side review awkward. I want one layout across the test sources so that future changes show only real edits.

Hand-editing each file invites drift, so I'd rather apply the formatter's rules mechanically and keep its output as-is. Judging by the target style, that means:
- braces attached to function and TEST declarations,
- a column limit near a hundred,
- short if statements allowed on one line,
- access specifiers at a two-space offset inside classes.

Lambdas passed to waitUntil are broken after the opening parenthesis or inside the lambda body rather than mid-expression. A streamed failure message after an EXPECT stays on the line after the closing parenthesis. The alternative of merely reflowing the long lines and leaving braces alone would still leave the files looking different from the MPRIS test, so I'm taking the whole style.

The risky part is making sure layout is all that changes. String literals must not be split or altered, because several assertions compare exact tab-separated console output. These include "connection\tup\t0.23.5", "connection\tretry\t1" and "options\t1\t1\toneshot\t1\t5\tauto". The 8000 and 3000 millisecond timeouts in waitUntil must stay attached to the right call after wrapping. It is easy to misplace a trailing argument when a lambda spills over several lines. Comments inside the scripted-server lambdas stay where they are. The lone ConnectAndDisconnect test body and the comment about SIGPIPE are not touched beyond brace placement.

The same pass has to cover the sibling tests. In the console playback tests, listAfter and lastLine move to attached braces and the long option-checking waits get wrapped. In the idle-change fixture, the access specifier moves to the two-space offset, SetUp, TearDown and TearDownTestSuite get attached braces, and the long QObject::connect calls are reflowed. In the MPRIS test, the m_bus.connect and createMethodCall calls are still wider than the limit and need rewrapping too. Other source files may also be out of line and probably deserve the same treatment, but that needs a look rather than an assumption.

The tests themselves are the check. The suites should build and pass unchanged. The assertions are identical in content, so any failure afterwards would point to a slip in argument grouping rather than a logic change. Comparing the token stream with whitespace ignored would confirm nothing but layout moved. Running the formatter again over the result should yield no further changes, which shows the files are stable under the chosen style.